In the UI texts test that checks a fresh file fills with every text in load order, the de-duplication loop packs its condition and its body onto one very long line. That line is hard to read and goes past the usual line length. It should be reformatted without changing what the test checks.

The loop goes over UiTextLoadOrder(). For each entry it builds a "section/key" string and tries to insert it into seen. Only when that insertion is new does it push the key onto the front of expected[section]. Putting the insert into the front of the vector means expected ends up in reverse load order, and the later per-section comparison against KeysOf depends on that. The whole if and its statement sit on one line. That is hard to scan, and it probably goes over the project's column limit.

I'll break the line so the condition stays on the if and the insertion goes on its own indented line. I won't add braces, since the later loop over expected in this test already uses a brace-free single statement. The behaviour must not change. The seen check, the front insertion and the expected count of 1394 for WINDOWSTRINGS all stay as they are. The test itself is what confirms nothing broke. No other code needs to change.